When a document is saved over its own file, the designer does not notice whether another program changed that file since it was opened or last saved here, so it silently overwrites the other edits. Saving should detect the outside change and ask before writing over it. When the file holds publication records this document lacks, saving should set those records aside instead of losing them.

Today Fs::WriteResult carries only a failure kind and a reason. Xml::saveVerified, Rules::save, cCatalog::Save, cJob::Save and the documents' write all return nothing. So after a save, the document has no record of what the file looked like at that moment. It cannot later tell its own write from a change made by another program. To have that, the file's stamp has to come back from the place that actually wrote the file, writeAtomically. Re-reading the file's info after the save would leave a window in which another writer could slip in and be taken for our own write. So I add an optional FileStamp to WriteResult. It stays empty when unknown, for example on failure or on paths that do not stamp.

I give WriteResult a default constructor and a (Failure, reason) constructor. Adding the member makes existing brace-initialised returns fragile, and the constructors keep them working. The stamp is then threaded upward through saveVerified, Rules::save, the model Save methods and the override of write. DocumentBase::mayWriteOver compares it before overwriting, and it only checks when the target is the document's own file. Tests should pin down three things: a successful atomic write reports a stamp that matches the file on disk, a failed write reports none, and a save after an outside edit prompts while a save after our own write does not.